When a count tag spreads extra spacing across a run of glyphs in horizontal layout, the run is placed off-centre in its cell. The extra spacing should fall between the glyphs, with the last glyph ending at the end of the line, and the run should stay centred in the cell.

In PlaceGlyphs, the cell offset comes from view.AlignInCell(lineSize, advance). The advance here probably already includes view.ExtraSpacing, the space a count tag spreads across the run. If that is so, the spacing is counted as if it followed the last glyph. The alignment then shifts the run by part of that trailing gap, and it sits off-centre. I am keeping the align call, the splitting of glyphs and the per-glyph loop as they are. I only subtract view.ExtraSpacing from the advance I pass in, so the alignment sees the real span from the first glyph to the end of the last. I still need to check how advance is computed above. I also need to confirm that ExtraSpacing is zero when there is no count tag, so that plain text keeps its current placement.

A test should lay out a spaced run in a cell that is wider than the run. It should then check that the margins on the left and right of the run are equal. It should also check that an unspaced run is unchanged. The vertical drawing code may have the same issue and still needs a look.